The public QVLWendmoor view takes a Google Maps API key, but it gives callers no way to reach the Google Maps map view it draws on. Callers who run on Google Maps need that view so they can work with it directly. When another backend is active, asking for it should simply yield nothing.

Today this file only forwards provideGoogleMapsAPIKey to provideMapsAPIKey. Its header comment says the map view will be handed out once the Google Maps adapters exist. The adapters, including QVLGoogleMapsMapWrapper, are now available, so I add a const googleMapsMapView() accessor that returns a std::shared_ptr<GMSMapView>. The view already holds its active backend behind mapViewWrapper(). I use dynamic_pointer_cast to test whether that wrapper is the Google Maps one. If it is not, because the engine backend was chosen or no wrapper exists yet, the cast gives null and I return nullptr. Callers therefore get a plain "not available" instead of an error. I also drop the "once the adapters exist" wording from the comment.

The view library now publishes its Google Maps adapters itself. The adapter-factory test that expects a Google Maps SDK without adapters to count as absent therefore has to hide the wrapper helper class explicitly. Tests should pin down both cases: a Google Maps backend hands out its map view, and a non-Google backend yields nullptr.